A collection change with `--user-data` pointing at a folder that does not exist yet makes that folder, and it also makes every missing folder above it. A mistyped path therefore leaves an unwanted directory tree behind. The user's own folder should still be made on the first change. When its parent is missing, the command should fail with a message naming the missing folder, such as "typo does not exist", and create nothing.

Today the test only checks that `collection set` against a fresh folder two levels deep (`new/ostravane`) succeeds and writes `collection.csv`. That passes because the code probably creates the whole chain of missing directories. I want the creation to stop at one level: the folder itself gets made, its parent must already exist. The obvious alternative, recursively creating the path, is exactly what makes a typo turn into a stray tree. Refusing to create the folder at all would break the normal first run, where the user's folder naturally doesn't exist yet.

The test changes to a small lambda that runs `set` with a given folder and returns status plus stderr. I call it twice. The first call uses `elsewhere/ostravane`, whose parent exists, so it must succeed and produce `collection.csv`. The second uses `elsewhere/typo/deep`. It must exit with status 1, its stderr must contain "typo does not exist", and `elsewhere/typo` must not exist afterwards. The code that prepares the user folder, probably in the collection-change path, needs to switch to a single-level create and report the missing parent by name. The error should name the parent, not the leaf, because the parent is what the user mistyped.